Copied paths can't be pasted straight into a Linux shell under Windows (WSL). Drives there live under /mnt, and names with spaces, quotes or dollar signs break the command. Users want path attributes to offer a "wsl" separator and a "shellquote" encoding, so paths paste as working shell words.

This file maps the words written in a path attribute's tags to enum values. The separator tags are backslash, doublebackslash and forwardslash. The encoding tags include the URL forms, json and markdown. Because the parser only knows the words in these tables, the new kWslMount separator and kShellQuote encoding on ItemPartPath can't be reached from a preset until I add "wsl" and "shellquote" as entries. Nothing else changes here. The real work is elsewhere. AppendTo rewrites a drive letter to /mnt/<letter>/ for full paths and folders. A network path keeps its double slash. ShellQuote wraps the text in single quotes and writes each embedded quote as '\''.

The tests should pin down the behaviour those tag words select. C:\data becomes /mnt/c/data. A root becomes /mnt/c/. A scanned relative name just gets forward slashes. A UNC path becomes //srv/share. For quoting, a name holding quotes, $HOME and backticks must come back whole. A default preset that uses both tags should also be read back through /bin/sh.